Every script method call and almost every operand that names a variable go through small interpreter routines: opening and closing a call frame, calling a method on an object, and returning a remembered name look-up. These routines are compiled out of line, so the busiest paths in a running script pay for a real function call even when the answer is already cached. Script execution should get cheaper on these paths without any change in behaviour. Depth limits, frame save and restore, and name resolution must stay as they are. Stack, local and register cells should be named in one place only.

Today the interpreter source holds `RunMethod`, `RunScriptMethod` and `CallOn` as ordinary out-of-line members. `RunMethod` walks the instruction list, and when fuzzing is on it checks `stepGuard` on every step. `RunScriptMethod` fails with "script methods nested too deep" once `callDepth` reaches `kMaxCallDepth`. Otherwise it saves the current object, `frameBase`, `highWater` and the running method name, moves `frameBase` forward by `highWater`, runs the method, and restores all four. For a plain name, `OperandVar` checks the name cache first: when the epoch and scope match it returns the cached object, and otherwise it calls `FindVar` and fills the cache. Each of these is a call across translation units, made on every script call or operand.

I am moving the bodies into the class declaration so the executors can inline them. `RunScriptMethod` and `CallOn` move over unchanged. `RunMethod` becomes a one-line forward to `asmExec::RunInstructions`, so the header has to include the executors header. I still need to check that `RunInstructions` keeps the same loop bounds, meaning it keeps running while the index is at least 0 and below `method.count`. It also has to keep the `ENGINE_FUZZING` step-guard check, or fuzzing loses its stop.

For `OperandVar`, I don't want the whole look-up inline. Only the cache hit goes inline. The slow path becomes a private `LookUpOperandVar`, which resolves the name and, for a plain name, remembers what it found. I could simply inline all of `OperandVar`, but then `FindVar` and the cache fill would be copied into every executor for a path that should be rare. Splitting the fast check from the slow look-up keeps the inlined code small. The inline check has to test `op.kind == OPK_NAME` before it trusts the cache, because non-name operands never fill it. Once the hit test lives in the inline part, the slow path no longer needs it, so I drop that early return. `OperandValue` calls the slow path directly after its own epoch and scope check, so it now calls `LookUpOperandVar`.

Separately, the constructor names the stack, local and register cells ("_stack", "_local", and "_reg" plus a letter plus "x"). That naming is meant to happen once, in `SetUpCells`, together with the part classes. I am removing it from the constructor. I need to confirm that `SetUpCells` really assigns the same names, and that it runs before anything reads a cell's name, such as debug output or error messages.

Tests should cover the following. Recursion deeper than `kMaxCallDepth` still stops with the same message. `currentObject`, `frameBase` and `highWater` come back correctly after nested calls. A cached name is found again after a scope change or an epoch bump. Non-name operands still resolve through `FindVar` every time. Cell names read the same as before.